The cash-closing dialog ("Fechamento do Caixa") builds its own title label, report-type radio group, preview checkbox and "Imprimir"/"Retornar" buttons by hand. Other report dialogs, such as the supplier list, repeat the same construction. The layout, button wiring and Enter behaviour therefore drift from dialog to dialog. Report dialogs should share one common shape, with the same title, options, buttons and print flow.

Today TFormFecha derives from Formulario. Its constructor builds a QLabel title, a QGroupBox holding three QRadioButtons, the "Visualizar Relatório" checkbox, BitBtn2 and BitBtn3, and lays all of them out in a QVBoxLayout. It declares its own BitBtn2Click and BitBtn3Click slots and a private Imprime(caixa, terminal). TFormRelFor has the same kind of code. I want both to derive from a shared DialogoRelatorio. The title and heading go to its constructor. Fields go into Corpo(). The radio group comes from Opcoes(), which keeps the "RadioGroup1" object name. Printing becomes an override of a virtual Imprime().

Because the base now owns the Imprime() name, I rename the two-argument worker to imprime. That keeps the override from being hidden or confused with the worker. The click slots go away, so I need to check that the base's Botoes wiring reaches Imprime() and closes the dialog on "Retornar". The member pointers stay, and BitBtn3 gets its comment moved onto it. A test should confirm that the object names (Edit1, Edit2, RadioGroup1, BitBtn2, BitBtn3) and the defaults are unchanged, including the first radio being checked. It should also confirm that printing still validates the caixa and terminal numbers.